The four-turns-right JPEG test reads awkwardly. Each step is written as two separate calls: one turns the file, the other decodes it. The two separate helper functions make that test harder to follow than the behaviour it checks. The test should read as a short story: the picture as written, then after one right turn, then after three more. Each step should state in one line what the file holds after that many turns. The check itself stays the same: size transposed after one turn, corners rotated, and the picture back after four turns.

Right now the test file has two helpers. `decodeFile` loads a path through `Picture::loadFromFile(...).toBitmap24()`. `turnRight` runs `fxOk({"rotate", "right", path})` a given number of times. In the `GiveThePictureBack` body these twice come as a pair: turn, then decode. The first reading decodes with no turn at all. This splitting adds lines and leaves room to decode without turning, or to turn and forget to decode.

I plan to merge them into one helper, `afterTurnsRight(path, times)`. It turns the file `times` times and returns the decoded bitmap. With zero turns it simply decodes, so `first` is the same helper with 0. `once` uses 1, and `four` uses 3 more on top of the earlier one. The turn count is cumulative on the file itself, so the 3 still brings the total to four. I'll put a comment on the helper that makes this clear. The helper goes above `turnedRight`, and both old helpers are deleted. No other caller should depend on them, but I'll grep the file to be sure.

What the test pins down does not change. `firstBytes` is still read after the zero-turn decode. That is fine because a zero-turn call never touches the file. The size checks stay: transposed after one turn, equal after four. The corner comparisons through `turnedRight` and `kinds::corners` also stay, as does the later branch for sizes that are not multiples of 16. The parameterised cases stay as they are too. The test should behave exactly as before; only the reading order is tidier.